The main window class does too much. Besides the page grids, it owns the error check's parts: the "Error List" key, the list of findings, the places each line points at, the bound on how many lines are kept, the sweep that fills the list, and the handler for lines that a page reports. This makes the window hard to read and change. The error check should become a self-contained piece of the window that owns its key, list, limit and sweep, with no change in behaviour. The error-check tests should reach these parts through that piece.

Today main_window holds `kerror`, `errorlist`, `error_places_` and the static `error_list_limit` directly. `init_error_key` makes the key red and captions it "Error List". `Runerrorcheck` asks `doc_.check` for findings. It keeps at most `error_list_limit` lines along with their page and row. It passes every line to an optional sink, and when a sink is given it lifts the check's own limit to the maximum `size_t`. If more lines were found than held, it appends "... and N more". It then calls `rsterrpoint` on pages 0 through `pg_param`, replaces the list and places, lights the key when anything was found, and returns the total. `zorlb_errorout` trims `error_places_` to the list's row count before adding a page's own line, because such a line names no place.

None of this has anything to do with tabs, names or the pop-up, yet it lives in the same class and source file as the page-event wiring. The format controls are being moved out into their own member group at the same time, so the window is being split along feature lines. I want the error check to be one of those pieces too. It should be a member object named for what it does, not loose members mixed in with everything else.

I choose a member object over a base class or free functions. That keeps the grouping the same as the formats group, and callers can see exactly which state belongs to the check. The group still needs the document, to call `check`, and the page grids, to reset their error points. It will probably hold references to both, or to the window, which is built first. The limit becomes a constant of the group's type, so the test reads it from there.

Behaviour must not move. `wire_page_events` now forwards `errorout` and `errorrun` to the group's `zorlb_errorout` and `Runerrorcheck`. `chkclash_Action` and `kclearall_Action` stay on main_window, since the tests still call them there, and they presumably delegate to the group. The same holds for the check that `Fileload` runs after loading. All of these still need a look once the code has moved, along with wherever the window's constructor used to call `init_error_key`. The window's source file then loses its includes for `<limits>` and `blocks/error_check.h`, and its header comment stops mentioning the error check.

The cases that matter are the ones the current code handles carefully. The cap holds exactly `error_list_limit` lines plus one "more" line when the total exceeds it, and nothing extra when it does not. A caller with a sink still receives every line while the list stays bounded. Clear All empties the list but leaves the key lit until the next sweep. A line from a page must not leave a stale place behind it. Pages after `pg_param` keep an error point of 0, and pages up to and including it are reset to -1.

The existing error-check tests already pin all of this down except the stale place a page's line could leave, which none of them checks. I only need to route them through the new member: the caption and colour of a fresh key, the sweep order, the limit with k of 500, 501 and 4000 both via the sink and via `chkclash_Action`, the Clear All behaviour, clicks and the space key running the check, and loading a file lighting the key. Because the expectations themselves do not change, the tests confirm that the move keeps the behaviour they pin down.